Every series circuit on the bottom wire (two bulbs, two resistors, bulb plus resistor, bulb plus variable resistor) repeats the same block accessors, paired release hooks, ball-model drawing and diagram drawing. The bulb-with-variable-resistor circuit should describe itself through the shared loop base the way the others now do, instead of carrying its own drawing path.

Right now CBulbVariableResistorCircuit derives from CBottomPairCircuit. It overrides RightBlock to build VariableResistorBlock(m_dResistorWall) on every call and LeftBlock to return kBottomLeftBulb. It has separate ReleaseAtRight and ReleaseAtLeft hooks, AfterRightBlockWalls, and a hand-written DrawBallModel plus DrawVariableResistorGlyph. The sibling series circuits are moving to CLoopCircuit, which takes a constexpr CLoopLayout (bottom, seriesLeft, bFunnel) and a single Release(e, Load), so this class should move too. The catch is that this circuit's bottom block is not fixed. Its walls change with the resistance, so a layout built once at construction would go stale.

I'll build kLayout with VariableResistorBlock(kThinnestWall). I'll also add a private SetResistorWall that updates m_dResistorWall and m_layout.bottom together, and route DecreaseResistance, IncreaseResistance and BuildLabels through it. That way the layout and the wall can never disagree. The clamps become std::max/std::min with the same bounds. Release branches on Load::SeriesRight: that branch gets the resistance-dependent give-up, and the bulb branch gets the glow. AfterRightBlockWalls becomes AfterBottomBlockWalls and keeps its rescue logic. DrawDiagram stays overridden, and its body needs a look so it matches the new base. Tests should check that after the minus and plus keys the drawn and collided block matches the clamped wall, and that BuildLabels resets it to the thinnest wall.